Hidden rows today are kept as collection items that each hold a copied string list of the row, and tests reach into that collection to check them. Hiding and showing many rows should move each row's stored cells whole rather than copy them, and tests should check hidden rows through the grid's public lookup by real row index.

The grid now keeps hidden rows in a TCollection of TGridItem, where each item holds the row's texts in a TStringList along with its real index. GetCellsEx walks the collection linearly until it reaches the row, and BuildFilterList reads each item's string list. I want to replace this with a sorted vector of hidden-row records that take the row's TCellRow by move, so that hiding and showing a row copies no cells. With that, GridItems() and TGridItem disappear from the public interface. The lookups then become binary searches through HiddenRowOf, and the per-row Width field replaces the string-list Count() bound.

Because GridItems() goes away, this test can no longer cast collection items. It should look up each hidden row by its real index through HiddenRowItems. It needs to assert that a row exists for each of 2, 3, 4 and 5, that column 1 still holds "1,<row>", and that DisplRowIndex maps every one of them to display row 2. That last check pins down that each row is stored under its own real index and sorted correctly.